The restore's file dialog offers only "MS (*.MS)", so users cannot pick the contacts, calendars and message files from other programs that a restore already knows how to import. The dialog should also list those files under a second filter, while the save dialog keeps just the MS filter. The GUI dialog test needs to cover both cases.

Today `GuiUserInterface::chooseFile` treats `filterDescription` as one filter. It adds " (pattern)" unless the text already names the pattern, and passes it to `setNameFilter`. A description such as "MS (*.MS);;Contacts (...)" would already be split into separate filters by `setNameFilter` itself. I will split the description on ";;" and use `setNameFilters`. The pattern is added only to the first entry, and only when that entry lacks it, so later entries must name their own patterns. The program side probably sets a readable filter on the file selection for opening, and the restore-flow test checks that the string given to the UI starts with the MS filter.

This GUI test opens the real `QFileDialog` and checks `nameFilters()`. For save I keep the single "MS (*.MS)" input and expect a one-element list. For open I pass "MS (*.MS);;Contacts (*.vcf *.backup)" and expect two entries in that order, with the first left unchanged because it already contains "*.MS". Accept mode, `AnyFile`, `DontConfirmOverwrite` and the path returned from `selectFile` stay asserted as before.